Screen readers give poor results on the scenario list. A slot is announced only by its stored text. Its kind, length, whether it is hidden and whether it is on the stage are shown only as glyphs, colours and figures, so the reader never says them. A blind operator cannot tell slots apart or know which one is playing. Each slot should be spoken in words.

Today the scenario list's model is a plain QStandardItemModel subclass with drag, drop and reorder support. Asked for Qt::AccessibleTextRole, it answers with whatever the item holds. The slot's kind, length, hidden state and playing state come through visually and never as text. I want the model to build that sentence itself by overriding data() for Qt::AccessibleTextRole only and sending every other role to the base class. Writing the text into each item instead would go stale the moment a row is hidden or the stage changes, so I compute it on each request.

The model does not know hidden rows or the playing slot; the view does. I will have the pane inject a row-state callback, a std::function returning SpokenItem::Extra, so the model takes no dependency on the view. When no callback is set, a default Extra is used. The placeholder flag is taken from SlotBuilder::isPlaceholder. A test should check the spoken text for a hidden row, the playing row, a placeholder, and the case with no callback.